Setting or reading a user's screen rights fails when the TUSERSEC table was created by the desktop products, because that table has only AUSER, ASCREEN and ARIGHTS, with no IKEY key column. Both setting a right and reading it back should work on such a table. Setting a right should update the user's existing row for that screen in place, and should insert a row only when none exists.

Today SetScreenRight finds the row to change with a query that selects IKEY and orders by IKEY. It probably goes on to allocate a new IKEY from the keys connection when it has to insert. On a desktop-made table that first query already fails for lack of the column. The reader, ScreenRights, has the same problem with its "order by IKEY". So I check db::columnExists for TUSERSEC.IKEY first. When the column is missing, the row is identified by user and screen alone, both compared case-insensitively, the way the lookup already matches them. If a row is present I update it, rewriting AUSER and ASCREEN as well so the casing follows the latest call. If none is present I insert the three columns. Either way I commit and return early, so the keyed path stays untouched. ScreenRights gets the same check and drops the ordering when IKEY is absent.

A test should drop IKEY and restore it afterwards. It should set rights for a new user twice with different casing and check that the second call overwrites the first. It should check that an existing user updates in place and that another user's right still reads back. Finally it should count the rows to prove there is only one insert.